When an existing pipe carries more than it can hold, the message prints the ratio as "Q/Qf = 1.30847235852143". That is fifteen digits nobody can read at a glance. The ratio should read to two decimals, like "Q/Qf = 1.31". It needs more decimals only where two would look like the limit of 1 itself.

Today overloadText builds the message with model::numText. That helper writes up to 15 significant digits, so the overloaded-pipe box shows the full double. The ground-slope box ("Gr-Slope=") has the same problem. The calculated-diameter message also uses numText, and I'll round it to a whole number. Plain two-decimal rounding is not enough for the ratio. A value such as 1.0042 would print as "1.00" and read as not beyond the limit at all. So I want a formatter that knows the limit it is compared to. It gives two decimals, or as many more as it takes to show the value is past that limit. I'll call it with limit 1 for Q/Qf. The ground-slope text needs its limit passed in. While I'm there, that text can also name a missing ground level at one end as the cause.

The test for an existing pipe over its capacity should expect exactly "Q/Qf = 1.31        Line#2". The designline test should check the ratio 2.95 for the overloaded 1000 mm line. A table test of the new formatter should pin down its cases. Those include 1.0042 against a limit of 1 giving "1.004", 1.30847… giving "1.31", and the negative slope limits.